Running a one-line conversion macro such as ToMime, SjisToUrl, UrlToSjis, MimeToSjis or TextAll over a very large text means the whole text is loaded into memory and converted in one go. These keywords only ever look at one line at a time, so there is no need to hold everything. I want them to be able to stream a long text a block and a line at a time, with output byte-for-byte identical to the whole-text run. Keywords whose arguments or settings need the whole text, for example for a message or a limit over all of it, should keep their current behaviour.

Today Bindings knows two things per name: a Handler per command id, and an Action per lower-case keyword, which works on MainState and its document. An Action has no per-line form, so any streaming path has nothing to call except the whole-document action. I want to register, next to a keyword's Action, a second optional form: a LineFn that appends one line's converted bytes to an output string. It receives the line without its CR LF, where CR LF cuts lines and a lone CR belongs to the line, and it never fails. This form is made by a LineFnMaker from MainState and the macro's arguments. The maker stage matters. It lets a keyword read its settings once and reset state before the run, as MimeToSjis does with its JIS modes, which then carry from line to line. It also lets the maker return an empty function when the arguments need more than one line can tell, and in that case the normal action runs.

I considered making every Action line-capable, but most keywords depend on the document, so a separate lookup table is simpler. I store it as lineFns_, keyed by the same Lower() name as actions_, and look it up through LineFnMakerFor, which returns null when there is nothing registered.

The line-for-line frames leave empty lines empty, and wrapping each conversion by hand would be repetitive. I plan a small EachNonEmptyLine template that skips empty lines and calls the append function otherwise. TextAll skips the wrapper because copying the line through does the same thing.

The streaming driver lives elsewhere. Tests should pin several cases against the whole-text run:
- the first NUL ends the text;
- a CR at a block end whose LF comes in the next read;
- a lone CR;
- a last line without CR LF;
- empty lines;
- MimeToSjis state crossing line boundaries.